Our zip index comments describe Linux-only behaviour. ByName keys are documented as exact, case-sensitive comparisons. With a Windows build coming, the documented contract has to say how names compare on each system: exactly on Linux, ignoring case on Windows. Otherwise callers will rely on the wrong ordering.

The header comment on TSortedZipView says a ByName index compares the folder part, then the file name, exactly, "Linux names are case-sensitive". The ByNone key is disk number, then local header offset. Other parts of the port are moving to a shared notion of file-name comparison. TZipReader::SetZipName now goes through platform::SameFileName instead of plain equality, and the wildcard matcher folds letters where platform::FileNamesIgnoreCase() holds. So the index's name key should be described the same way: as the system compares file names, exactly on Linux and ignoring case on Windows. Hard-coding "exactly" would contradict the reader and matcher on Windows.

This is a comment change in this header. I still need to check whether the ByName comparison behind the index, probably CompareZipHeaders, actually goes through the same case helper. If it doesn't, that code needs the same change, or the comment will be wrong on Windows. A test should pin down that on Windows two names differing only in case land on the same key, and that on Linux they stay distinct. The ByNone ordering is unaffected.